Today a user has no way to delete a single complete backup they no longer want. Only backups left behind by an interrupted run can be cleaned up. Deleting a backup takes several steps, so a crash or kill partway through must never leave something that is still listed but half-deleted. It must also never leave data that nothing records as removable. After any interruption there should be either the whole backup or leftovers the chain's journal marks as safe to clear.

Right now this file can classify unfinished backups and remove an interrupted one through RemoveInterrupted, which deletes the backup's directory and changed-range file. Nothing removes a finished backup on purpose. I want the removal to be crash-ordered. First I write a row to the chain's ChainDB journal with state "forgotten", copying the manifest's id, parent, kind, snapshot, creation time and stored bytes. If the DB can't be opened or written, I fail with "nothing was removed". Next I delete the manifest file and fsync the directory, so the backup stops being listed. Finally I reuse RemoveInterrupted by building an Unfinished around a PartialBackup with the chain dir, id and directory. I don't write a second delete routine: if the process dies after the manifest is gone, the leftover looks exactly like an interrupted backup, so the existing cleanup path is the natural one to converge on.

Edge cases matter here. A kill before the journal write leaves the backup intact. A kill after the journal write but before the manifest goes leaves a listed backup with a "forgotten" row, and recovery probably needs to handle that state; I still need to check how Classify treats it. The caller must hold the chain lock and confirm that no kept backup depends on this one. I add CrashPoint calls named "forget-journaled" and "forget-manifest-removed". Tests should set DATAMOVER_CRASH_AT to each name and check that afterward either the whole backup remains or the journal marks the rest removable.